The round-trip test that checks our INI output against what QSettings reads and writes is unreliable. It reads back the very file QSettings just wrote in the same process, so QSettings may answer from its in-memory cache rather than the file. The test should compare against what QSettings actually parses from disk.

Right now the test has QSettings write to `theirs`, parses those bytes with `IniFormat::parse`, and then opens a `QSettings` reader and a `DefaultsIniFile` store on that same `theirs` path. It compares `document.values.keys()` with `reader.allKeys()`. QSettings probably keeps settings cached per file path within a process. If so, the reader can hand back what was written without reading the file, and the key comparison then says little about the format on disk.

I'll copy `theirs` to a fresh name in the same directory, `copy.conf`, with `QFile::copy`, and use `ASSERT_TRUE` so a failed copy stops the test early. Both the reader and `DefaultsIniFile` get pointed at the copy. Writing under a separate path from the start would not help, because QSettings would still have written that path itself. A comment will say why the copy exists, so nobody "simplifies" it away. The parse of `written` and the malformed-line check stay as they are.